The view tests for the flex grid have grown into many tiny cases. Each one sets up the whole fixture again to check a single click, key or scroll, and several of them overlap. The suite takes longer than it needs to and is harder to read than the behaviour it guards. I want the same behaviour covered by fewer, broader tests that read as a story per feature: clicking, header and out-of-cell clicks, scrolling, keys, painting and redraw. Nothing that is checked today should be lost, and where it is cheap the checks should get stricter.

Right now FlexGridViewTest splits closely related behaviour across separate fixtures. A plain click and a double click are two tests. So are a header click and clicks beside the last row or column. Scrolling by the user is apart from the visible-row count, and appending a row is apart from selection-driven scrolling. The look test sits next to the exact-pixel paint test. Each of these builds a fresh grid and view, which probably costs more than the assertions themselves. The other test files in the project are being folded together the same way, so this file should follow that style.

The natural merges are the ones that share setup. The double click can follow the two clicks in ClickSelectsTheWholeRowAndReportsTheCell. The header click and the four clicks beside the cells all start from a selected row and should leave it alone, so they fit in one table-driven loop. Each entry holds the widget, the position and the expected MouseRow/MouseCol pair: (0, 2), (0, −1), (−1, 1), (1, −1) and (−1, −1). Inside the loop I can assert after every click that Row() is still 2 and model row 1 stays selected. Today that is checked only once at the end, so the loop is stricter. I will spy on mouseDown over the whole loop and expect five emissions. The four separate mouseDown argument checks become one comparison against a QVariantList.

The appended-row check can continue GridSelectionAndTopRowMoveTheView, with a comment, because it only needs a grid that already has rows. The state carried over from the earlier AddItem("neu", 1) does not matter, since the last row is taken from Rows() − 1. The user-scrolling check continues the visible-rows test, which is renamed to VisibleRowsFollowTheViewHeightAndScrolling. There, TopRow() becoming 14 after the Down key already proves the view scrolled, so I will fold the RowIsVisible check into that message instead of keeping both. In the key test the four key presses become a loop. The selChange count then moves after all of them, so it also shows that Return, F5 and M change no selection.

For painting, LookFollowsTheGrid and PaintsTheGridColoursExactly become one test, PaintsTheGridColoursAndSizesExactly. The palette checks for Highlight and Base are weaker than the pixel reads of backSel and backBkg that follow, so they can go. The explicit setFontSize(20) in the paint part probably repeats what the size part of the merged test already does before its row-count check. I need to confirm that the pixel probes beside the text still land on background with the font that is then in effect. RedrawOffStopsPaintingUntilSwitchedOn stays unchanged and only moves up.

The edge cases are about shared state. Once tests are merged, an earlier step can change what a later one sees. The beside-the-cells clicks rely on the grid having 4 rows and columns 500 twips wide, so the header click has to come after that setup. Its section position is computed from the header at that point. The ASSERT_LT on the right-hand edge still has to hold before the loop runs.

What the tests must keep pinning down is this. Clicks report the cell and select the whole row. Header and out-of-cell clicks report 0 or −1 and keep the selection. Double clicks report the row. Key-down handling comes first and can swallow keys. Scrolling and TopRow stay consistent. Every colour reaches the screen exactly.